Before a solve, the memory estimate is compared against what the machine has free. That figure ignores tighter limits on the process itself, such as a ulimit -v cap or a container's control-group limit. A solve that looks affordable can still run out of memory partway through. The check should measure against what this process can really get.

Today available() reports only MemAvailable from /proc/meminfo, and returns 0 when that is missing. Inside a cgroup-limited container, or under RLIMIT_AS, the real ceiling is lower. The comparison against bytes(...) then passes, and the solve fails later with a bad_alloc. Elsewhere that failure is now caught and reported, but it is better to refuse up front. I want available() to take the smallest of the figures that apply. The first is MemAvailable. The second is the RLIMIT_AS limit minus what the process already maps, and minus what the solve's threads will map for stacks and per-thread heaps, since those count against address space even though they don't count against physical memory. The third is the cgroup limit, v2 memory.max or v1 memory.limit_in_bytes, minus current usage.

The edge cases are unlimited values: RLIM_INFINITY, "max" in v2, and the huge sentinel in v1. Those must be ignored, not taken as a limit. If no source gives a figure, available() still returns 0. Headroom can also come out negative, and that probably needs clamping. The per-thread reservation likely needs the thread count, so the signature or its callers need a look. Tests should check the min-selection and that unlimited values are ignored.